Generating a job's XML stream is slower and uses more memory than it needs to. The document is written into a string, and then all of those bytes are copied again into the octet sequence that is handed out. For large documents this means two full buffers and an extra pass over the data on every job. The serialised bytes should reach the sequence without that second copy. The XML text itself must stay the same.

Today WriteTree appends into a std::string. QIRXMLDirect::WriteUTF8 fills a caller's string, and GenerateStream then calls QIRNewSequenceOctet with a size and a pointer, which copies everything. The string can't give up its storage, so the copy can't be avoided as long as the writer targets std::string. A byte vector can be moved, and a QIRNewSequenceOctet overload taking a vector by rvalue would adopt it. That overload probably needs a look to confirm it really takes ownership.

I don't want to rewrite every writer helper around vector calls. Instead I'll add a small TextOut class next to Tree that offers the string-like calls the writer already uses: append with a pointer and size, append a C string, append a count of one char, += for char, C string and std::string, plus reserve, size and data. Underneath it holds a std::vector<unsigned char>, and Bytes() hands that vector out so it can be moved. The helpers become templates over the output type. EscapeMarkup keeps its std::string signature by forwarding to a templated EscapeInto, so other callers don't change. Serialise, WriteToString and WriteToFile switch to TextOut. They only use data() and size(), so they behave as before. WriteUTF8 takes a vector and moves the bytes into it. The non-UTF-8 branch of Serialise also has to work with TextOut, which still needs checking.

A test should pin down that WriteUTF8 produces byte-for-byte the same output as before, including escaped attributes, CDATA and indentation capped at thirty levels. It should also check that an empty result still gives E_FAIL.